The command-line `search` is slower than it should be. It gathers every hit from all five category files into owned strings, then builds one big record buffer before writing anything. Searching the categories side by side would cut the wait. Output must still come in category order, and failure reporting must stay the same.

Today `searchCategory` copies every match into a `SearchHit`: an owned name, and an address with a leading blank prepended. `cli::search` calls `searchCatalog`, then copies each hit again into a `records` string and decodes that string at the end. For the CLI those copies do no useful work, since a hit only needs to be written out once. I will pull the scanning loop out into a `forEachHit` that hands string_view pairs to a callback. `searchCategory` then becomes a thin wrapper, so existing callers and their semantics stay as they are, blank included. I prefer the callback to returning views in a vector because it lets the CLI stream straight into a `RecordWriter` without holding all hits.

In the CLI I can run one async task per category. Each task writes into a held buffer, and the buffers are sent on in category order, which keeps the output deterministic. To allow this, `RecordWriter` has to learn to hand full blocks to a `HeldOutput` rather than to streams. It must also skip empty flushes, so that "nothing found" can be detected as an empty held output. Tests should pin down three things: `forEachHit` produces the same hits in the same order as `searchCategory` did, `stop` still ends the scan early, and the CLI output order and not-found message are unchanged.